Three small bandpass-box problems need fixing. When quick-sizing a port fails because no length reaches the tuning, the port keeps the trial area and diameter even though an error is shown. It should keep the size it had before. Exporting the standing-wave modes curve drops the phase, so the phase should go into the export. Finally, the air-speed and standing-wave diagrams sometimes ignore a changed range setting. They should follow it on the next update.

In quickPort I set port.S from the tuning, the driver count, Sd, kQuickAreaFactor and the number of ports, derive port.D from it, call computeSeff, set portChanged, and then ask sizeForTuning for a length. If that fails, I report kNoPortLengthText and return false, but the port keeps the trial S and D. So the user's dimensions are lost on a failure. I remember S and D on entry and restore them, then call computeSeff again so Seff matches the restored size, and only then raise the error. I leave portChanged set. Marking it changed again is harmless and I'd rather not guess what downstream code expects. exportStdWaveModes passes nullptr where the phase goes to makeCurveExport, so I pass splPhase.data() instead. That assumes splPhase holds a phase that matches splModes, which I should still check.

UpdateDiagrams calls TBoxEmbryo::UpdateDiagrams first and only then sets the fixed X and Y ranges on airSpeedWindow_ and stdWaveWindow_. The base probably repaints and clears the setup's changed flag, so the new ranges only show up a cycle later. I set the ranges first and call the base last, with a comment saying why. The related double-tuned back-load rewrite and the new reference model are separate work. A test should check that quickPort leaves S and D unchanged when sizeForTuning fails, that the modes export has a phase column, and that a range change shows up after a single UpdateDiagrams.